The sources don't match the project's formatting style. The recognizer header shows it clearly: `public:` and `private:` sit at column zero, the unit comments after the defaults have only one space before the slashes, and the `updateTap` declaration wraps its parameters short of the line limit. Other files have the same kinds of drift. Because of this, every edit picks up unrelated whitespace noise and reviews get harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

In this header the recognizer code compiles and behaves correctly, but its layout doesn't match what the formatter produces. The access specifiers in `Recognizer` are flush left, where the style wants them indented by two spaces. The trailing unit comments in `RecognizerDefaults` (mm, mm/s, turns, s) are aligned with a single space before `//`, where the style wants at least two. The `updateTap` declaration breaks after `const Vector& v,` and puts `cfg` on the next line with `frame`. The style instead packs parameters up to the column limit, so `cfg` moves up and `FrameRecord& frame` wraps.

I want to apply the formatter's output directly rather than hand-tune alignment. Hand edits would drift again on the next change. The related files need the same treatment, and the rule has to be the same everywhere. That means one-line function bodies expanded onto separate lines, access specifiers in the other classes indented the same way, the aligned member comments in `GestureRecord` re-spaced, and long expressions rewrapped at the limit. Doing every file in one pass keeps whitespace churn out of later functional changes.

There are a few things to watch. `tapMaxLateralRatio` has no trailing comment, so it shouldn't gain spacing. The default values, the units in the comments, and all identifiers must stay exactly as they are, because only whitespace and line breaks may move. No declaration order or signature can change, so the recognizer's deterministic output is unaffected. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that running the formatter again over the tree produces no further differences.